The audit command builds the application folder's location by hand for its "no earlier inventory" message, so that location is spelled in more than one place and can drift from what the rest of the program uses. It also borrows a folder test from the flows' private helpers, which the command line should not depend on. The message should name the same folder everywhere, and audit should decide folder, file or neither without reaching into the flows' internals.

Today RunAudit has a local applicationFolder helper that joins ui.localAppData() with "QuillmereHub/Corvanto". It uses this only for the refusal when --before asks for the latest snapshot and none exists. Separately, to decide whether to write an HTML report, it calls flows_internal::isFolder(config), which wraps fs::is_directory with links followed. When a backup is involved it then also calls ExaminePath(config) to test for a file. So the config path is examined twice by two different mechanisms, and the command line includes flows_internal.h only for that one test.

I will take the folder location from a shared base helper that accepts the local app data path, so the command line and the rest of the program name the same place. I will call ExaminePath once, keep the PathKind, and test it for Directory, or for File when there is a backup. That drops the flows_internal include here. If nothing else uses isFolder, I can remove it and its declaration, along with the filesystem, utf8 and string_view includes it alone needed, and update the header comments. Before deleting it I still need to check every caller across the project.

The edge case is link handling. isFolder followed links and treated unreachable paths as not a folder. I need to confirm that ExaminePath also resolves a link to a directory as Directory and reports an error path as something other than Directory or File. Otherwise a config given through a link would change behaviour. Tests should cover a plain directory, a link to a directory, a file with and without a backup, and a missing path. They should also check that the refusal message still names the same folder under local app data.